The document class exposes its raw image, header and band limits as public members, and it also carries many per-record helpers. Tests reach into these internals directly. The document's state should be read through accessors, and the record and frequency logic should live apart from the document class, so that the document's invariants stay enforced. The startup tests need to follow that shape.

Two of the startup test's many checks matter here. It reads channel 1's receive text through run.app->Document().GetFrequencyText(1, true), and it reads the band floor straight from the public field m_nFreqMin. Both depend on the document's old surface. Across the tests, the image is now read through Image() and the band through GetBandLimits(). Frequency, record and name queries such as GetFrequencyText, IsRecordEmpty and ProgrammedChannelCount become free functions that take the image. FormatFrequency and ParseFrequencyText become free functions as well, and SnapToChannelStep now takes the band limits. This file has to move to those forms or it probably won't compile.

My edit here is small. The frequency check becomes GetFrequencyText(Document().Image(), 1, true). The minimum becomes Document().GetBandLimits().m_nFreqMin. The expected values stay the same: "136.00000" after the rejected file, and 13600000 for model 0's new document. So the tests still pin down that a refused file leaves the fresh document untouched and that the first document uses model 0's defaults. This file doesn't write bytes, so it needs none of the byte-setting test helpers the other tests now use.